On fieldbus models of the DXR5x configuration forms, the controls whose values the fieldbus also sets are not marked. Users cannot tell which settings the fieldbus may overwrite. Such controls should be shown in the model's fieldbus colour. Non-fieldbus models, such as the DXR52 form, keep their current look.

Today the reference code page constructor takes the form, the pages and an optional switchOutputs count (default 1). The DXR52 form passes 2 so that the second switching-output picture appears. The reference code page is getting a fieldbus colour parameter. It goes before switchOutputs and defaults to an invalid QColor, so callers that use the default still compile and behave the same. When the colour is valid, it is applied to the compare-preset combos. The DXR52 call is now ambiguous in a dangerous way: the literal 2 could bind to the new colour position, either failing to compile or converting implicitly.

Passing an explicit QColor() keeps the DXR52 unmarked and leaves switchOutputs at 2. I could have appended the colour after switchOutputs instead, but keeping the colour in the same place on the decode and reference code pages reads more consistently. Other forms that pass switchOutputs probably need the same fix. A test should check that a DXR52 form still has two switch outputs and uncoloured combos.